Basic authentication on the metrics endpoint runs a full bcrypt check for every request whose password is not already remembered. Any client can keep sending wrong passwords, and each one costs tens of milliseconds of CPU, with no limit on how many run at once or how often one address may try. Repeated wrong guesses from one address should be slowed down more and more, without making other clients wait. A few honest mistakes, such as a scraper still using an old password, should cost nothing. Unknown user names should take as long to refuse as the slowest known one.

Today `CBasicAuth::check` takes only the header and returns a bool. It parses the Basic scheme, decodes strictly, splits at the colon and looks up the user. A pair that has passed before is found in `m_setPassed` by digest and succeeds at once. Anything else runs `crypt_r`. An unknown name is checked against `m_mapUsers.first()`, so a refusal does not show at once which names exist. But if the first hash has a lower cost factor than another user's, an unknown name still returns faster than that user. Nothing limits how many bcrypt runs happen at once, and nothing remembers who keeps failing.

I want two limits. First, only one bcrypt check runs at a time. I'll use a `m_bChecking` flag with a condition variable. A request waits at most `kMaxWaitForCheckMsec` for its turn, and if it doesn't get one it reports that it was not checked. That means check has to return more than a bool, so I'll give it a three-way result: Passed, Refused and Throttled. Second, each peer address gets a penalty entry. After `kFreeFailures` wrong passwords, each further one sets a not-before time. The wait starts at `kFirstPenaltyMsec`, doubles with each failure and is capped at `kMaxPenaltyMsec`. A peer that has been quiet for `kForgetMsec` starts again from zero.

I key the penalty on the peer and not on the user name. That way a guesser cannot lock out the real scraper coming from another address. The passed-digest lookup has to come before the penalty test, so a scraper whose credentials are already remembered never waits, even from an address that failed before. A success also erases that peer's penalty. I won't hold `m_mutex` while bcrypt runs, because that would block cached passes behind a slow check. Instead the mutex only guards the flag, the cache and the penalty map. For timing I'll read `Clock::elapsedMs` so a test can hold the clock. For unknown names, the constructor keeps the hash with the highest cost factor, using a small static `cost` that reads the two digits after the prefix when a `$` sits at index 6, and returns 0 otherwise.

There are some edge cases. The penalty map must not grow without limit, so once it holds 4096 entries I drop those quiet past `kForgetMsec`, and clear it entirely if that isn't enough. The failure count is capped at 64 and the shift at 10, so the doubling cannot overflow. A Throttled answer is not a failure, so it does not lengthen the wait. The empty-map test moves to the top, before any parsing. The NUL test now looks at the whole decoded pair from the colon onward.

The callers of `check` have to change. They need to pass the peer address and handle Throttled. The server side should probably also end the connection after a wrong password, so one connection can't pipeline a run of guesses. I still need to look at how the exporter builds its 401 response for that.

The test should use a held clock and step through the whole sequence. Six failures are refused. The right password is then Throttled while the wait lasts. One millisecond short of 100 ms is still Throttled, and at 100 ms the guess is checked again and refused, doubling the wait. An unknown name from the same peer is throttled and refused in the same way. A second peer passes and fails normally. A remembered pass from the penalised peer succeeds without waiting. An end-to-end check should also send three pipelined wrong guesses and see exactly one 401.